Source files in the test kit include headers by bare or directory-relative names such as "scene.hpp" or "crx/header.hpp". Whether those names resolve depends on per-target include paths, and it is unclear whether a header comes from the codec library or the test kit. Includes should be written as unambiguous, project-rooted paths.

Right now the scene source pulls in "scene.hpp", "forward_dwt.hpp" and "splitmix.hpp" from the test kit. It pulls in "crx/header.hpp", "crx/quant.hpp", "encode.hpp" and "parallel.hpp" from the marlet library. None of these names say which tree they come from. The build has to add both source directories to the search path, and two headers with the same name in different places could quietly shadow each other. I'll write every include rooted at the repository: "testkit/src/..." for the kit's own headers and "marlet/src/..." for library headers. I'm choosing this over adding more search directories because it removes the ambiguity rather than moving it somewhere else.

The same rewrite applies to the forward DWT source and its test, which reach into numeric.hpp and crx/idwt.hpp. Any other file using short names will probably need the same pass. The build configuration still needs a look so the repository root is on the include path. The existing tests compiling and passing is the real check.